The luck test's simulation is slower than it needs to be. Each stake in a group makes its own full pass over the simulated draws, so every simulation's running sum and hit count is read and written once per stake. The results must stay identical while the work gets cheaper.

Today Simulate fills the draws for a group. It then calls AddStakeToSims once for every stake between groups.Starts[g] and groups.Starts[g + 1]. Each call walks all n draws, popcounts the draw against one mask and adds prize[matches] into sums[i]. It also bumps hits[i] when the match count is at least 3. The popcount itself is cheap, so the repeated loads and stores of sums and hits per stake probably dominate. I want a kernel that takes four masks and does one pass. It computes all four match counts for each draw and adds the four prizes and four hit flags in a single update.

Four is a fixed width, so the group's tail is left over whenever its size is not a multiple of four. The caller steps s by four while s + 4 still fits within the group. It then finishes with the existing single-stake kernel, and a group smaller than four uses only that path. The new function needs a declaration next to AddStakeToSims and the same TESSARA_POPCNT_CLONES attribute. A test should check that sums and hits match the per-stake loop for group sizes of 0 through 9, so the all-tail, exact-multiple and mixed cases are all covered.